The string grid lacks any in-place control for the edit-with-button and value-with-unit cell kinds. Opening such a cell shows nothing, so users cannot edit it. The grid should give these kinds a working editor, the same way it does for combo and spin cells. Like the combo and spin editors, it should be made once, owned by the grid, reused for every edit, and reachable from the grid's public interface so windows can configure it.

Today this file builds the combo and spin editors lazily. Each accessor checks its pointer in the private data, creates the control with the grid as owner and parent, and hides and disables it. The button editors have no accessor, so ShowEditControl has nothing to show for edEditBtn, edUnitEditBtn and their numeric, float and mask variants. They fall through to the default branch, which opens the edit with nothing shown. I am adding BtnEdit and BtnUnitEdit beside the others. Both editors need the same setup: borderless, with the button caption "...". So rather than copy the combo-style body twice, I use one small template that takes a reference to the private field and fills it on first use.

Elsewhere, ShowEditControl, HideEditControl and shownEditControl gain cases for these kinds. The header declares the accessors and forward-declares the types, and the private data needs EditBtn and UnitEditBtn fields. A test should check two things. First, each accessor returns the same object on repeated calls. Second, the editor starts hidden and disabled with the "..." caption, and an edit commits its text on Enter.